Event names are checked against short fixed names on hot paths, such as realtime-limit and DCU checks. Today these checks compare a std::string with a C string literal, so every comparison has to find the literal's length before it can compare anything. Cheaper comparisons are wanted that give the same results, applied the same way across the measurement code.

Today APMIsSubjectToRealtimeLimit compares eventName against "_iap", "_f", "_dcu" and "_fx" as const char* literals, and APMIsDCURealtimeEvent compares it against "_dcu". The std::string comparison with a C string has to count the literal's length before it compares. That cost is small but is paid for every event. If both sides are std::string_view and the literals use the sv suffix, the lengths are known up front. The equality check can compare sizes first, so most names that don't match are rejected without reading any characters.

I'll keep the const std::string& parameters so callers don't need to change. Inside each function I build a view of the name and compare it with sv literals. That needs the string_view header and a using-directive for std::string_view_literals. Each name list stays exactly as it is, so the results must not change: debugMode still returns false in both functions, and empty or unknown names are still treated as subject to the limit. The same change is being made in the lifetime-value, conversion and validation helpers. A test should check every listed name and one unlisted name, each with debugMode on and off.